When a fixed-term contract simply runs to its term and nobody records a dismissal date, the months around the term still treat the worker as employed afterwards. The days after the term are counted as worked, accrued and shown as employment. The term of such a contract should bound the relationship's days just as a recorded end does, so payslips stop at the real last day.

Today the employment window of a month stops only at DataLic. ContaGiorniLavorativi goes up to the dismissal day "when it is dismissed", GiorniContatiMese treats the month as a part month only where employment starts or ends by that date, and the day-quantity, totals and accrual code all compare against DataLic. A fixed-term contract whose DataFineContratto passes with no DataLic recorded therefore looks open-ended. The rest of the month after the term is counted as working days, and MeseMaturato sees a whole month.

I am adding a single helper, KVTUltimoGiornoRapporto, that returns DataLic when one exists, and otherwise returns the term when the contract ends on it with no notice (KVTSenzaPreavviso gives Termine). It returns DataLic in four cases: when this revision is not the newest (DataFineVal is set), when the term is not valid, when the revision starts after the term, or when the contract does not end on the term. The DataLic comparisons that bound the days switch to this helper, and I am not patching each site separately. The settlement (TFR, holidays, thirteenth month) still waits for the recorded end. In this header I update the comments of ContaGiorniLavorativi and GiorniContatiMese to name the new last day. Tests should pin down the following: a term mid-month with no DataLic gives a part month ending on the term; a later revision keeps the relationship going; and a recorded DataLic still wins.